On Windows, the code that finds running copies of a program, checks who owns them, and later stops or watches them works only from process ids and a shortened account number. An id can be handed to an unrelated process once the original ends, so we could stop or wait on the wrong one. Two accounts from different domains can share the same short number, so another user's copy can look like ours. The parent watch has the same id-reuse problem. Processes should stay tied to the exact one that was checked, and accounts should be told apart in full. Separately, program arguments with characters outside the ANSI code page arrive garbled and must come through intact as UTF-8.

Today AccountOf reads the token's SID and keeps only its last sub-authority, and CurrentUserId falls back to 0. FindProcessesOfProgram filters the ListProcesses snapshot by that number and by path and returns bare pids. ParentHasEnded reopens the parent by id on every call, compares creation times, and reports "not ended" when access is denied. Everything downstream then acts on integers that the system may have reassigned.

There are two causes. The relative id is unique only within one domain or machine, so "S-1-5-21-A-1001" and "S-1-5-21-B-1001" look like the same user. A pid is only a name for a process while something holds the process open, and we let go of it between finding the process and acting on it. I'll switch the account to the whole SID as text, using ConvertSidToStringSidW, freeing the string with LocalFree, and going through Narrow. That needs a shared string type for users across platforms, ProcessInfo carrying a string instead of an unsigned, and the Linux side giving the uid as decimal text.

For finding processes I won't reuse ListProcesses. Its handles are already closed by the time it returns. Instead I'll walk a Toolhelp snapshot directly and open each entry with PROCESS_QUERY_LIMITED_INFORMATION, SYNCHRONIZE and PROCESS_TERMINATE. I'll check the account and the image path through that same handle and, on a match, hand the handle to the result object. Once the handle is open, every judgement comes from it and the entry's id is never used to look anything up again. The creation-time comparison that ParentHasEnded does now is the other approach the code suggests. I'm rejecting it because it still reopens by id and misreads access denied. For the parent, I'll take the handle in the constructor only under the existing conditions, release it into a held member, close it in the destructor, and have ParentHasEnded just wait on it.

Some edge cases. Entries with pid 0 or our own pid are skipped. An empty user, which is what CurrentUserId now gives when the SID can't be read, returns no matches, where the old 0 could have matched something. Processes we can't open with terminate rights are simply skipped. The result type uses -1 as "no handle". Moving from an object leaves it at pid 0 and -1, and move-assignment closes the old handle first. Without a handle, HasEnded falls back to ProcessExists on the id. Image matching keeps the PathKey and CanonicalPath comparison, since the system may report a short name or a different case.

For arguments, CommandLineToArgvW on GetCommandLineW gives the real wide command line. I'll skip index 0 and narrow the rest. If that call fails, I'll fall back to argv after its first element, which is also what the Linux version returns. The new includes are sddl.h for the SID conversion and utility for std::exchange.

Beyond this file, the header needs the new declarations and Send on Windows has to use the held handle. Every caller of FindProcessesOfProgram, CurrentUserId and ProcessInfo::uid, plus main's argument handling, still needs a look. Tests should cover: a process ended after being found reports HasEnded true; a moved-from object closes nothing twice; CurrentUserId returns an "S-1-" string on Windows and the decimal uid on Linux; our own process is never returned; and a non-ANSI argument comes back unchanged as UTF-8.